Currency fields lose digits today. A currency value such as 922337203685477.5807 or 12345678901234.5678 does not come back exactly, whether it is read through the field's text or saved to the file and read again. Currency should carry every one of its four decimal places across the full range of the type. Text input should take either a comma or a dot as the decimal separator, and text outside the range should be refused. Filters such as "Amount > 0" should compare currency values exactly. Money has to round-trip without drift.

Right now a currency value goes through double at every step. Statement::Bind puts varCurrency in the same case as single, double and date and binds it with BindDouble. ReadStored reads dbCurrency back with Variant::Currency(sqlite3_value_double(value)). CompareValues compares with AsDouble. ParameterValue sends dbCurrency through the floating cases. A double has about 15–17 significant digits, and the limits of a scaled int64 need 19. So a value such as INT64_MAX/10000 comes back changed once it has been to the file, and close values can compare as equal.

My plan is to store currency as its exact text and keep it exact everywhere else. Binding uses AsString. Reading parses text into a scaled int64. A plain INTEGER is accepted when multiplying by 10000 will not overflow. A FLOAT, which SQL or older files may still produce, goes through Variant::Currency, and if that is out of range the value is left as a double. Storing the scaled integer would be another option, but then SQL that treats the column as plain numbers would see values 10000 times too large. Text keeps the value readable. The cost is that SQLite would then compare it as a string, so I need a JET_CURRENCY collation that compares decimal texts by their value. The filter's Criteria casts a currency parameter to text under that collation. CompareValues compares scaled integers when both sides are currency. ParameterValue passes CurrencyScaled through unchanged. On the DAO side, field text input first turns ',' into '.' and then parses it strictly. When SetAsFloat gets a double outside the currency range, it falls back to float text.

The test needs to cover INT64_MAX and INT64_MIN, an 18-digit value, a small value and -0.0001. It should set these both through SetAsString and through CurrencyScaled, then close and reopen the table and check the text and the scaled value again. It also needs to check that "12,5" reads as "12.5", that 922337203685477.5808 throws EConvertError, that SetAsFloat at 922337203685477.5 keeps its digits, and that the "Amount > 0" filter returns exactly the three positive rows in order.